The audit tool's result list and its title and notice fonts use fixed pixel sizes. On high-resolution screens (120, 144 or 192 dpi) the columns look cramped and the bold title and notice text look too small next to everything else, which scales. The default column widths and these two fonts should scale with the screen resolution. A column width the user has set should still be restored exactly as saved. When nothing is stored, the settings should show that the width is unset, not hold a pixel value fixed at 96 dpi.

Right now the settings struct starts `columns` at kDefaultColumns, which is {150, 150, 150, 280}. So a loaded AuditSettings cannot tell "user never set a width" apart from "user chose 150". The result dialog already falls back to kDefaultColumns[i] when a stored width is not positive, but those numbers are raw pixels at 96 dpi. The notice font is created with a hard-coded height of 18 pixels. Nothing here depends on the DPI, which causes the problem.

I want the settings to default to zeros (kUnsetColumns). Zero then means "unset", and the dialog's existing `> 0` check picks the default at show time, scaled to the dialog's resolution. Scaling inside LoadSettings would be wrong, because the settings layer doesn't know which window will use them. Stored user widths stay untouched, since they are pixels as the user left them. For the scaling rule I'll reuse the window base's points-to-pixels conversion rather than a separate multiply. Each 96-dpi width becomes points (times 72/96) and then goes through PointsToPixels, so columns and fonts round the same way. The fonts get point constants, 18 for the title and 13.5 for the notice, which are the 24- and 18-pixel cells at 96 dpi. The dialog reads LOGPIXELSY and falls back to 96 if it gets nothing.

In this test file, the two settings tests that expect kDefaultColumns now expect kUnsetColumns. A new test pins DefaultColumnWidth at 96, 120, 144 and 192 dpi: 150/280 becomes 188/350, 225/420 and 300/560. Out-of-range indexes 4 and -1 return 0, so a bad index gives "no width" instead of reading past the array.